An HTTP download can hang forever. It only fails when the server goes silent for a while. A server that keeps sending a byte now and then never goes silent long enough, so it can hold the program indefinitely. Downloads need an upper bound on their total duration as well, so a slow, never-finishing server fails them too.

Right now ReceiveHttpBody takes a single silenceMilliseconds and passes it to every source.Read. It gives up only when one read sees that much silence, when a read errors, or when a write fails. Every byte that arrives restarts the silence wait, so a trickling server keeps the loop alive with no limit. I'll replace the int with a small HttpTimeLimits struct holding both the silence and the total. Before the first read I fix a deadline on steady_clock. Before each read I compute the time left and return false once it reaches zero. Each read waits the smaller of the silence and the time left. Capping the read wait matters: without it, the last read could run past the deadline by up to the full silence. The signature change spreads to every caller. Download and HttpGetToFile take the limits. The existing unit test passes a generous total, and the fuzzer passes an hour-long total so its outcome depends only on the input.

For tests, a unit test needs a source that returns the header and then a byte per millisecond for longer than a 100 ms total. It should assert that the call fails and that some body was written, but not all of it. It should also assert that no read waited longer than the total. A loopback test should check that a trickling server with a short total fails the download and leaves the old file untouched.